The code still uses cryptic, form-designer-style names that say nothing about what they do: TFFT, TMME, FormCreate, PM_HelpClick, PB_OriginalPaint, laTest and others. Readers have to guess what each one is. Rename them across the project to descriptive names so the code reads clearly. Behaviour must stay exactly the same, and the tests must keep building and passing.

This test fixture builds a transform of size 8192 as a TFFT, gives it to a VoiceAnalyser, and holds the recording thread in a std::unique_ptr<TMME>. That pointer is declared last so the thread stops before the analyser and the history it writes into go away. Other files have the same leftovers: Game::FormCreate, PM_HelpClick, PB_OriginalPaint, PB_SoundPaint, the laTest field, and comments that name widgets like La_Test and Ch_Preview. None of these names tell a reader what the thing is.

I'm doing a pure rename: TFFT becomes Fft, TMME becomes Microphone, and the Game methods get verb names. I'm not wrapping the old names in aliases. A project-wide rename leaves one vocabulary, while aliases would keep both. Construction order, the 8192 size, the arguments, and the declaration order of mme_ all stay the same. I only re-indent the continuation line after the longer type name. The header declarations, the Qt window that reads motionLevelText, and any other call sites still need checking. The existing tests, including this device-loss one and the allocation tests, should simply compile and pass with only their type names changed. That is the check that behaviour did not move.